The three online plug-in catalogs (SketchUp, Photoshop, 3ds Max) are listed on their own in the bootstrap code, apart from the per-host data that detection already uses. Each host's catalog path, cache file and synced message should live in one place with the rest of that host's facts, so adding or changing a host touches one table.

Today the bootstrap header declares an OnlineCatalog struct and an extern kOnlinePluginCatalogs vector. The source file fills it with three rows, each holding a download path, a cache file name and a synced-text fragment. compose_source_text and bootstrap index that vector by position, and flags.plugin_catalogs[i] is indexed by the same position. Meanwhile the hosts are described elsewhere, with the year floor and name for select_installation now coming from a HostRow. Keeping the catalog rows in the shell layer duplicates the list of hosts. I am moving them into hosts.hpp as core::OnlineCatalog and core::kOnlineCatalogs, and leaving a comment in this header pointing there. I am not just re-exporting the old name, because one source of truth is the point.

The order has to stay SketchUp, Photoshop, 3ds Max. The merge order and the plugin_catalogs flag indices depend on it. The materials catalog stays separate here as kMaterialsCatalogPath. Any other users of kOnlinePluginCatalogs probably need a look. A test should pin the three rows' paths, cache files, text and order, and check that compose_source_text output is unchanged.